The main window class exposes everything it knows as loose public members sitting directly on the window: the meter state read from the device, the edit-mark tracker, the toolbar widgets, the action list, the status bar panels, production IDs, connection modes and the test seams for time and user name. Because of that there is no visible structure and every test reaches straight into the window. The wanted outcome is for this state to be grouped into named parts that are reached through accessors, with the poll-display tests and the other tests updated to go through those parts. Behaviour must stay exactly as it is.

Right now TFormMain carries all of its state as flat public members. The poll-display tests read w.engine->MeterTypeId, w.ReadNumber, w.StatusByte and w.OperatingSeconds directly. They call w.marks.mark(...) on a member object and drive w.ComboBaud as a bare widget pointer. Other tests do the same with ComboPort, ComputerId, PlantId, MeterPortNum, StatusBarClock, ActionList1, Panel5, Shape1 and the injected now and userName functions. The pages already follow a better pattern through setupPage(), logPage() and pages(), which return grouped structures. The rest of the window never got that grouping, so the class reads as one long list of unrelated fields.

I am grouping by responsibility and following the accessor style the pages already use. Values decoded from meter replies go under meter(): engine, ReadNumber, StatusByte and OperatingSeconds. The edit-mark tracker becomes marks(). The combo boxes, tool buttons, Panel5, Shape1 and ToolBar1 go under toolBar(). The actions, including ActionList1, go under actionList(). The status bar labels go under statusPanels(). The main menu goes under menu(). Production identifiers go under production(), the port number under modes(), and the clock and login hooks under seams(). I am keeping the existing field names inside each group so that every use changes only in how it is reached, not in what it means. Renaming the fields at the same time would make the move hard to review.

I considered keeping forwarding members on TFormMain during a transition. I rejected that because it would leave two ways to reach the same state, and tests could drift between them. I also considered private members with individual getters, but that would cost one method per field and still leave no grouping. The accessors should return references so that the tests can keep assigning to the seams, for example w.seams().now = ..., and keep setting marks through w.marks().setMark(...).

Methods such as ComboBaudChange, IdentifyWorkstation, Timer3Timer and SyncClockFromServer stay on the window itself; the tests still call them as w.ComboBaudChange() and so on. Only data and widgets move. Inside the window implementation, every reference to the moved members has to be rewritten to go through the new groups. That covers the poll decoders that write ReadNumber, StatusByte and OperatingSeconds, the baud and port handling, the status bar setup and the seam calls. I still need to work out which source files contain those references.

There are a few edge cases. StatusBarClock is created lazily, and the test checks that it is not null and that StatusBar1 holds exactly one child named StatusBarClock. The pointer has to remain a plain nullable pointer inside the status-panels group, and the object name must not change. The engine sits behind a pointer, so meter().engine->MeterTypeId has to keep working even after a one-tariff meter has been identified; the one-tariff test expects it to be 0. The tool-button tooltips and default actions depend on the wiring between toolBar() widgets and actionList() actions. That wiring has to survive the move unchanged.

For testing, the existing suites are the contract, with only the access paths rewritten. In this file, the assertions should still show the same results: MeterTypeId of 8 for the three-tariff meter, ReadNumber of 4711, StatusByte of 0xE0, operating seconds within the expected window, zero edit marks after a poll, an operator-set number with mark 1 and ReadNumber 0, and 1200 baud selectable from the toolbar combo. If all the suites pass unchanged apart from the access paths, the regrouping is purely structural.